The tests and sources use mixed formatting. Some braced initialiser lists have inner spaces and some do not, lambdas passed as arguments wrap in different ways, and long calls break at different points. We want one formatter-driven style everywhere: spaces inside braced lists, and consistent wrapping for lambda arguments and long argument lists. That way a formatter run leaves no noise and reviews show only real changes. The sampling and Leq-period test file also mixes shared fixtures and prompt-text checks in among the behaviour tests. Tidy it so it holds only the behaviour tables and runs, with nothing lost in coverage.

Right now the sampling-answer test file writes its tables as tight braced lists, like {"2.5", PcSampleIntervalMax, Kind::Seconds, 2}. Other files do the same: the toolbar tests, the clock tests, and the return statements in ReadSamplingAnswer. Elsewhere the project already leans toward a roomier style. The setResponder calls are a good example of the drift. In MeterSampleTimeRead the lambda body is split over three lines even though it fits on one. In the clock window test the trailing ReplyDelayMs argument hangs after the closing brace of the lambda. Nothing here is a bug. It is purely inconsistent, and any formatter pass would rewrite these lines and bury real edits.

The cause is that no single formatting configuration is applied across the project. I want the formatter's output to be the source of truth. Braced init lists get a space after the opening brace and before the closing one. That covers row tables, QStringList literals, bytes({ ... }) calls and the range-for list { 60.0, 70.0, 80.0 }. A lambda that fits on one line goes on the line after setResponder(. A lambda with a following argument gets its own block, with the extra argument on a separate line. Long argument lists fill up to the column limit before breaking, as in the click() helper's QMouseEvent press. I could hand-edit only the files I touch. But that leaves the mixed state in place, and the next formatter run would reopen everything, so I would rather reformat everything in one go.

This pass is also a good time to tidy the sampling/Leq test file. MeterPort and periodOf are declared midway through it, and PromptsCarryTheRangeAfterCrLf and BoxTexts check fixed strings: SamplingPrompt with its CR/LF and range, and the LeqPeriod prompt, title, default "00:00:10" and invalid message. The behaviour tests after them still use MeterPort m and periodOf(4). So those helpers have to stay declared somewhere that is visible before the tests use them, probably a shared test header. I still need to confirm that the build picks it up. The string checks probably belong with the other dialog-text checks. I need to make sure they keep running after they leave this file, so that the exact "\r\n" placement and the range numbers stay pinned.

There are a few edge cases in a pure reformat. Row tables that carry comments, such as the "nullptr: refused" note in LeqPeriodTable, must keep their comments. Aligned columns like the ClockField row pairs, where the formatter pads { 0x0A, "A" }, must not change any values. The clock set rows that wrap bytes({ ... }) onto a continuation line must keep the same bytes in the same order. Nothing about semantics should move. ReadSamplingAnswer still rejects non-finite input as NotANumber, clamps to 1..maxSeconds, and rounds half to even via std::nearbyint. Only the brace spacing of its two return statements changes.

Besides the test files, the source files for the sampling answer reader and any other touched sources get the same treatment. The formatter configuration itself probably needs its braced-list and lambda-argument options set so the result can be reproduced. That should be checked against what the project already keeps.

For verification, every existing table must keep the same rows and expectations. The half-to-even cases ("2.5" gives 2, "3.5" gives 4, "254.5" gives 254), the clamp cases and the Leq wrap cases like "25:61:70" to "01:01:10" should all pass unchanged. The relocated prompt-string checks should still assert the exact texts. A second formatter run should produce no changes.